When a process is killed while saving, its temporary "<path>.tmp<pid>-<random>" file stays beside the target and such leftovers pile up over time. They should be cleared once their writer is gone. The test for an interrupted save should also stop relying on a fake crash switch.

Today ReplaceFileAtomically writes a temporary file, fsyncs and closes it, then renames it over the target. It unlinks the temporary file only when one of its own steps fails. A process killed partway never reaches that cleanup, so the temporary file stays behind. The test hook SetAtomicReplaceCrashForTesting only imitated this by returning early. I am removing it, and the save test will instead fork a child with an RLIMIT_FSIZE of 1000 bytes so that SIGXFSZ really kills it in the middle of writing.

The new cleanup lists the target's folder and accepts only names of the exact form: the file name, ".tmp", up to nine digits of pid, a dash, and digits. It removes a file only when kill(pid, 0) fails with ESRCH. A living process, or one we may not signal (EPERM), could still be writing, so its file is kept. A reused pid only delays removal, which is harmless. Callers should run this while holding the FileLock, and which update paths call it still needs a look. Tests should check three things: a dead pid's file is removed, a live pid's file is kept, and other names are left alone.